Putting back the log whose entries were taken out of memory for a while should not mean reading its file from disk again when that file is unchanged and the log holds no unsaved change. The kept entries should simply become the log again. The caption, status line, recent list and statistics should look just as a fresh load would leave them.

Today every path into `SwitchToLog` goes through `Diary.Adopt(log, path)`, which treats the nodes as freshly read or written and makes the file the document's synced state. That is right for `LoadLogFile` and for `ActionNewLogFileExecute`. It is wrong for nodes the log already owned and only held aside. No read or write produced them, so letting Adopt note the file as synced would probably take the stamp of whatever `ReadFile` or `WriteNewFile` handled last. That could mark the wrong file or a stale stamp as in sync. So I give `SwitchToLog` an origin. For kept nodes it calls `Diary.ReplaceNodes` and leaves the file state alone, while still doing the shared work: current log, recent list, caption and status. The kept-log entry point uses the same "Loaded Diary Log File " prefix as a real load, so the user sees no difference. It passes `refresh` as false, because the lists are rebuilt afterwards. The caller should only take this route when `InSyncWithFile` holds. Callers of that still need a look.

A test should pin down three things. First, a kept log shown this way leaves the synced file and stamp exactly as they were. Second, a later change on disk is still detected. Third, the status line and caption match those of a load.